The debug copy written into "pzqtest/" for each contig already refuses to follow a symbolic link. But if a FIFO, a device, or a hard link to some other file sits under that name, the copy writes straight into it. Against a FIFO with no reader it can even hang. The copy should only ever replace a plain file that belongs to it alone, and it should never block.

Today WriteDebugCopy opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. The only guard against a wrong target is O_NOFOLLOW. Opening a FIFO for writing with no reader blocks inside open. A device accepts the text. A second hard link means the contig's ACE text overwrites whatever file shares that inode. Because O_TRUNC acts during open, the other file is already emptied before any check could run. So I drop O_TRUNC and add O_NONBLOCK, which makes a reader-less FIFO fail at once. On the descriptor I then call fstat and require S_ISREG with st_nlink == 1. Only after that do I empty the file with ftruncate(fd, 0).

Checking the open descriptor rather than calling stat on the path first avoids a gap between the check and the open. O_NONBLOCK has no real effect on writes to a regular file, so WriteAll stays as it is. If the check or the truncate fails, the function returns silently, as it does for a failed open. The header comment has to say which kinds of file are skipped. Tests should cover a FIFO with no reader (the call returns quickly and nothing hangs), a hard link (the other file is left unchanged), a longer existing file (it ends up holding exactly the new text), and the symbolic-link case as before.